Constants in this hardware settings-store code use plain snake_case names, for example the name-length limit and the whitespace set used for trimming. The project's other constants use a k-prefixed CamelCase form. These should match so constants read the same everywhere and stand apart from locals.

In this file, two constants still use lowercase names. The namespace-scope limit max_name_length caps names in is_valid_name at 64 characters. The local constexpr space holds the whitespace set that trim_code passes to find_first_not_of and find_last_not_of. Trimming code elsewhere in the project is moving the same kind of constant to kSpace or kBlanks, and shared headers use kMaxUserEntries-style names. Left alone, this file would be the odd one out. I am renaming to kMaxNameLength and kSpace and updating every use site. I am not folding trim_code into a shared helper, even though several files repeat the same trim. That is a separate refactor with its own risk.

Behaviour must not change at all. The limit stays 64, the comparison stays name.size() > the limit, and the whitespace string keeps the same characters in the same order. Both names live inside an anonymous namespace, so nothing outside this file can refer to them, and the rename should not break other code. The existing tests for name validation and trimming should pass as they are. A name of exactly 64 characters is still accepted, 65 is rejected, and an all-whitespace input still trims to empty.